The game keeps no record of how a game was played, so nobody can go back and watch a finished run. The player wants every game recorded and a way to watch a replay later, for example one belonging to a hi-score entry. Starting or loading a course during playback must end the playback cleanly.

Right now New1Click just suspends the timer, calls Rules.NewGame, sets the status text and invalidates the field. LoadCourse1Click suspends the timer and opens the course file dialog. Neither knows anything about a replay. Once the form owns a replay desk (Replays), a replay may be playing when the user starts a new game or picks another course. So both handlers first call Replays->StopWatching(), and they do it before the TimerSuspension, so playback is torn down before the rules are touched. After NewGame has run, New1Click calls Replays->GameStarted() so that recording begins with the fresh game and not the one before it.

I route everything through the desk instead of having the rules record themselves. That keeps recording and playback in one place. It matches how the timer handler skips Rules.Timer1Timer while Watching() is true, and how the view reads ShownRules(). The settings, hi-score and destroy paths stop watching in the same way.

A test should pin down two things. First, New while watching returns control to live play. Second, the recording starts at the new game's first tick. Whether a course load also has to reset recording still needs a look.